The random tree generator puts a NotDomain negation over any subtree. The simplifier and normalizer tests need something narrower. Both fold constant leaves, and leaves merged into constants, into True or False. After that a domain negation has no meaning, because the variable's domain is gone. The simplifier also applies negations bottom-up, and there NotDomain over Not does not compose the way the pending-negation rules assume. These tests need to be able to ask for domain negation only directly above a variable-effectivity leaf that is not constant. Other callers keep today's trees. Separately, generated serial range lists should come out already ordered by start.

In `node`, kind 7 currently builds a `KuvEeNotDomainOp` over a freshly generated subtree, exactly as kind 6 does with `KuvEeNotOp`. That subtree can be a group, another negation, or a leaf that is equivalent to True or False. The simplifier and normalizer tests then compare against behaviour the tools cannot reproduce. I'll add a `domainOverLeavesOnly` option that defaults to false, so everyone else keeps the current shape. I'll move kind 7 into its own `domainNegation` helper rather than adding more branches to the shared single-op code. With the option off, it still recurses through `node`. With it on, it draws `varEff()` leaves and keeps retrying while `isEquivalentToTrue()` or `isEquivalentToFalse()` holds, deleting each rejected leaf. Deleting the initial null is harmless. It then takes one unit of budget and attaches the leaf. Rejecting and retrying is simpler than steering `varEff` toward non-constant results. It depends on the model being able to produce non-constant effectivities, which probably holds but is worth checking, because otherwise the loop never ends.

In the serial case, the code today draws independent intervals and then calls `KuvInSerialInterval::sort`. Two intervals can share a start. I'll instead walk the start upward: it begins at `1 + pick(3)` and grows by `1 + pick(2)` each step. The loop stops after the drawn count or once the start passes 3. The end is still `a + pick(4 - a)`, so it stays within 3. Starts come out strictly increasing, and the sort call goes away. This changes how many random draws are made, so trees for a given seed will differ from before.

The header needs the new option, with a comment explaining why, and the new private method. The simplifier and normalizer tests then need to set the option. A test should check two things. With the option on, every NotDomain's child is a variable-effectivity leaf that is neither True nor False. With it off, NotDomain can still appear over arbitrary subtrees. Serial range lists should have strictly ascending starts.